The preset menus list files that load nothing when chosen: empty files, files over the preset size limit, pipes, and links to such entries. Picking one of these silently does nothing. The folders should list only what would actually load, and the fuzz harness should check that.

Reading a file already refuses anything that is not a regular file or is over kMaxPresetSize, but an empty regular file passes and returns no bytes. The folder walk lists every non-directory it reaches, so menus show names that read as empty. The fix lives in the shared library: one predicate decides both what is listed and what is read, so the two cannot drift apart, and it also rejects size zero. Checking this at read time alone would still leave the menu entries in place. The listing has to apply the same test to the stat result it already has, which for a link is the target's.

In this fuzz harness, readWithTheLibrary already aborts on an unsafe name or on a read larger than kMaxPresetSize. I tighten it to abort on an empty read too. That pins down the promise that every listed name loads, for whatever tree the fuzzer builds. The header comment gets the same promise. The unit test should cover empty files, size exactly at the limit, one byte over, pipes, and links to the file one byte over and to the pipe.